Asking huecatch for help, or calling it wrongly, should never need a display. Today `huecatch --help`, `huecatch` with no source, or `huecatch --bogus` all fail in a terminal with no X or Wayland display. The usage text also names the program by the full path it was started from instead of "huecatch". Vivra's per-action help has the same naming problem. Help and usage errors should work anywhere, with the same exit codes as today (0 for help, 1 for usage errors). They should read "Usage: huecatch [options] source" or "Usage: vivra <action> [options]", so the output is clean and predictable for people and scripts.

In huecatch's `main`, the `QApplication` is built before the command line is even looked at. With a GUI platform such as xcb and no `DISPLAY`, that constructor fails before `--help` or a usage error can be handled. The parser is also fed `QApplication::arguments()`, and its `helpText()` derives the program name from the invocation, so the usage line probably carries whatever path was used to start the binary. Vivra's `parseOrFinish` has the same naming issue. It patches the help by replacing "[options]" with the action plus "[options]", which still leaves the leading program name as it was invoked.

My plan is to do all the parsing first. I build the argument list from `argv` with `QString::fromLocal8Bit`, then parse, print help, or report the error and print usage. That includes the "Nothing to make a preset from" case. Only after that do I construct the `QApplication` and set its name, display name and quit-on-last-window behaviour. `QApplication::translate` is static, so the strings still work before the app exists. For the naming, I want one shared helper, `platform::helpTextFor(parser, name)`, that produces help text under a given program name. Huecatch passes "huecatch" and vivra passes "vivra " plus the action, replacing the ad-hoc string replace. The helper needs to keep the terminal escaping that `escapedLines` gave the help before. I compute the usage text once and reuse it in the three places that print it.

A test should run both binaries with `QT_QPA_PLATFORM=xcb` and `DISPLAY` and `WAYLAND_DISPLAY` removed. It covers huecatch with `--help`, with nothing, and with `--bogus`, plus vivra's top-level, create-preset and dominant-colors help. It checks the exit code and the usage line: on stdout for help, on stderr otherwise. It checks that stderr starts with the expected "huecatch: …" error. It also checks that the executable's path appears nowhere in the output.